When a channel has no sound output, for example on a machine with no sound card, every decoded sound block is still queued to the play thread. The play thread can only hand each block back to the decoder library. A stream carries a sound block beside every picture, so the play thread is woken for useless work. Sound with no output should go back from the decode thread itself, and pictures must still be shown normally.

Today DecLoop pushes every decoded item onto m_playQueue. PlayLoop then forwards it to the player, or hands it back to the decoder library when the player refuses it or when no output exists yet. With no sound card, m_hAudioOut probably never gets set. Every sound block then makes a trip through the queue and wakes the play thread just to be released. I'll check right after decoding: if the item is audio, I test m_hAudioOut; otherwise I test m_hDisplay. If the matching output is zero, I release the item straight through m_playQueue.Release. For pictures I also bump m_qwNotShown, so a picture dropped for lack of a display still counts as not shown. I think PlayLoop counts such drops the same way, but that needs a look.

The play thread still has to cope with an output being closed after the decode thread checked it, so its own fallback stays. I'll reword its comment, since the "display still being made" case now goes back from the decode thread, and adjust the MakeOutputs comment to match. A test with noSoundCard should feed two pictures and two sounds. It should expect both pictures shown, nothing played, and both sounds returned from the decode thread.